The four sliders of the number field cannot be reached with the keyboard; Tab passes over them. A screen reader announces each one only by its place, for example "Einer", and not its value. Keyboard and screen-reader users should be able to tab to each slider and hear it read the way the digit above it reads, such as "Einer: 6". The announcement should stay current as the value changes.

Today each slider in NumberField is a plain horizontal QScrollBar. Its accessible name is fixed at construction to placeName. The reading-order test treats the sliders as mouse controls that tab skips. The digit labels above them already speak "place: digit" through a spoken-name lambda, so the sliders are the odd ones out. I'll build them from a HorizontalSlider in the platform layer instead. I expect it to take keyboard focus, and I keep the same object names, geometry, range and step settings. The existing connections use &QScrollBar signals, so it probably derives from QScrollBar, and I should confirm that.

For the name, a small lambda sets placeName + ": " + the current value. I call it once up front and again on every valueChanged. The receiver is the slider itself, so the connection ends when the slider does. Tests should expect HBildlauf1 to read "Tausender: 2" and HBildlauf4 to read "Einer: 6" at start. Tab order should run through HBildlauf1 to HBildlauf4 after the left column in every state except when the table covers them.